Test helpers that click or double-click a control always aim at the control's plain middle. When a control has a mask, for example a picture box shaped by a mask picture, that middle can fall in a part the mask leaves undrawn. The click then misses. Tests need a way to click and double-click where a user actually would, on the drawn part.

Today Click and DoubleClick resolve their spot through MiddleOf, which takes the widget's visible middle. A masked widget such as a PictureBox with a mask picture may be hollow or split there. QTest then delivers the press to a point that the window system would not route to the control, so the test sees no click, or sees the click land on whatever lies beneath. Changing Click itself could alter existing tests that aim at the middle on purpose, so I add separate ClickDrawn and DoubleClickDrawn entry points in the header, next to the existing ones.

To find the spot, I walk the rectangles of the widget's mask() region and keep the one with the largest area, then aim at its centre. This is simple, and it holds for typical face-shaped masks. An empty mask leaves the best rectangle empty, and in that case I fall back to MiddleOf, so an unmasked control behaves as before. ClickDrawn takes a mouse button with Left as the default. DoubleClickDrawn uses the left button, as DoubleClick does. Tests that drive a masked picture box, probably including the new PictureGrid form, should check that a click on the drawn face reaches the control.